The scan converter does more arithmetic than it needs in its innermost loops, and filling large or complex paths is slower than it should be. An edge crossing many rows, or a horizontal span crossing many columns, does per-pixel work that is mostly repeated. The even-odd rule also pays for a floating-point remainder on every pixel, though nearly all pixels hold windings of 0 or 1. I want these paths faster with exactly the same coverage output, including pixels where windings sum past 1 or 2 under even-odd.

Right now the per-row edge loop works out both x0 and x1 for every row, clamping each to [0, right_]. Row r's bottom is row + 1, which is exactly the next row's top whenever the edge goes on. So the x where the line leaves one row is the x where it enters the next. I can compute the starting x once, at max(a.y, first), then carry x1 into x0 after each row. That halves the interpolations, and the values stay bit-identical because the same expression is evaluated at the same y. I'll wrap that expression in one small lambda so the start and each row's bottom share it.

The horizontal span loop is similar. It runs the general split for every column, but for an interior column from and to are column and column + 1. So h is perX, and its area divides evenly: half to the cell, half to the next. Only the two end columns need the full split. So I'll keep that split for first (from lo) and last (up to hi), and add perX * 0.5 to both neighbours for every column between. This assumes first < last; if both ends fell in one column, that column would be counted twice. The early return just above probably covers the one-column case, but I need to confirm that before relying on it.

In coverageOf, even-odd always calls std::fmod. For a value of 1 or less, the fold does nothing, and fmod of a value under 2 returns it unchanged. So I only need fmod when the value is at least 2, and only fold when it is still above 1, which leaves results the same. A test should pin down the cases the shortcut branches on. It can fill a star under one or two full-picture squares, so edge pixels sum to 1 + a or 2 + a, and check the alpha against the exact area (1 − a or a).